When an HE-AAC or HE-AAC v2 encode comes out well below the bit rate that was set, the console says so. When it comes out well above, for example speech at low rates, it says nothing, and the user is left thinking the file matches the rate they chose. The console should also flag a stream that runs more than a tenth over the set rate, and say which way it missed.

Today `reportWrittenRate` works out the written rate from `bytesWritten_` over the seconds fed and compares it with `encoder_->bitRate()`. It returns early whenever the written rate is at least 0.9 of the set rate, so anything over the rate passes without a word. That fits the old idea in the header comment, where the set rate is a ceiling. At low rates, though, speech can cost well over what was set, so the rate is really an aim. I'll widen the early return to a band from 0.9 to 1.1 of the set rate. Outside that band I'll print one of two messages. The existing "less than the … set" wording stays for under. A new "more than the … set: the encoder needs more" line covers over.

The choice between the two is a plain `written < set` check. It is only reached once the band test has failed, so it cleanly splits under from over. I'll pull the codec name into one local so both messages share it. The class comment and the comment on `reportWrittenRate` in the header need to describe the two-sided check. A test should encode low-rate speech-like sound, confirm the "more than" line appears, and confirm nothing prints inside the band. The new `audioBitRate` probe can check what was actually written.